The page scanner that finds the init-data calls and the ",sideChannel:" markers in HTML depends on memmem. That function is not part of standard C or C++, so the code does not build on toolchains whose C library lacks it. It is also a general-purpose search that does not use what we know about these needles: they contain bytes that rarely occur in page text. The scanner should use only standard library calls and return exactly the same positions as it does today, with the scan on large pages at least as fast.

Today PageIndex finds line feeds with memchr, then finds every occurrence of kSideChannel with memmem. For each one it steps back over spaces to check for the comma, and records data_ends and match_ends. find_init_data_blocks calls memmem again to find each kCallStart, restarting one byte past every hit. The neighbouring JSON code has the same dependency in has_negative_zero_integer, which is moving to memchr, so memmem can probably be dropped from the build completely.

I don't want a naive loop that runs memcmp at every position. memchr is standard and vectorised, so I'll build a small helper on it. It looks for a single byte of the needle at a chosen offset and compares the whole needle only where that byte appears. Anchoring on a rare byte keeps the number of compares low. An upper-case letter suits this, because HTML and script text is mostly lower case. For kSideChannel, which is probably "sideChannel:", offset 4 lands on the 'C'. For kCallStart I'm using offset 0, so I still need to confirm that its first byte really is an uncommon one. This beats pulling in a Boyer–Moore searcher because the needles are short and fixed.

Edge cases come from the bounds. The scan begins at from + anchor, and each hit is turned back into a start by subtracting anchor. That start can never be before from. A hit is accepted only if at least needle.size() bytes remain after the start, so a needle cut off at the end of the text does not match. If from + anchor is already at or past the end, the loop does not run and the helper returns npos. Hits arrive in increasing order, so the first full match is the earliest one, which is what memmem returns. The anchor must be less than the needle's length. The callers keep their stepping unchanged: past the whole match in PageIndex, and by one in find_init_data_blocks.

The tests should check that both searches produce identical positions before and after the change. The cases to cover are a needle at offset 0, a needle ending exactly at the end of the text, a truncated needle at the end, anchor bytes that appear without a match, and several matches back to back. For the sideChannel case, also check spaces between the comma and the marker, and a marker with no comma before it.